WORKDAY with a very large count of working days takes far too long. It walks day by day toward the last known date, and a count of two billion, or even 2^60, keeps it busy before it answers with an empty result. The table test also fails any case that runs longer than a second, which breaks on a slow machine. Such counts should get the empty answer at once. Tests should pin the exact boundary instead of timing each case.

WorkDay today starts at the start date and walks forward a day at a time, counting days that pass IsWorkingDay. It returns an empty STR() only once the day passes December 31 of kLastValidYear. A count far beyond what the calendar holds still means walking every known day before that check fires, so the cost depends on the calendar's length and not on the answer. Working days are a subset of Monday to Friday. If n is greater than the number of weekdays from the start to the last date, no holiday list can change the result. I can work that bound out in constant time: whole weeks times five, plus a short loop over the leftover days using DayOfWeek. I then return empty before the walk. Skipping the walk for all counts by subtracting holidays would be trickier. It would need the holiday rules in closed form, so I keep the walk for counts that fit.

For tests, I drop the per-case one-second timing guard and the chrono include from the date table, because timing asserts are fragile. A new test uses NetworkDays from 2024/1/1 to 9999/12/31 to get the exact count left. That count must give a date, while n+1, n+50000, 2e9 and 2^60 give STR(). Two days past 9999/12/31 must also give STR(). A benchmark with counts of 250, 1900000 and 2000000000 shows the cost.